The speed-limit code in CurlMulti works out the current time in microseconds for its byte budget by repeating the same clock conversion in several places. Every call site that talks to the budget should read the time one consistent way, so that the budget's time unit is stated once and cannot drift.

Right now setSpeedLimit, spendBytes and resumePaused each compute m_clock.nsecsElapsed() / 1000 inline and hand the result to m_budget (setLimit, spend, waitMs). All three mean the same thing, microseconds on the budget's clock, but the unit lives only in the arithmetic. If one call ever divides differently or reads a different clock, the budget would mix units and produce wrong wait times without any obvious failure. I want a single private const helper, nowUs(), declared in the class header next to the other private members, with a short comment saying it returns microseconds on the budget's clock. Each call site then reads the time through it.

This is a pure refactor. The values passed to the budget stay the same, so setLimit, spend and waitMs see identical inputs, and the cap of 60'000 on the resume timer is untouched. I will grep for any other direct nsecsElapsed() / 1000 uses feeding m_budget and route those through the helper too. Existing throttling tests should pass unchanged. A test that spends bytes over a limit and checks that the resume delay stays within the expected range would catch any unit mix-up.